The card table can only be played with the mouse: there is no way to frame and play a card, answer the "Oui/Non" boxes, or choose a suit with the keyboard. Keyboard play is wanted for a whole hand, and the test harness must be able to drive and check it the way a player would.

Today the test harness's BoxAnswerer answers a box by clicking its button with ClickBoxButton, unless the reply closes it. It answers the suit window by clicking an X position taken from SuitPresses. TableHarness::Start only shows the table. Now the table will take keys: THandKeys moves a frame over the cards, the panel gets keys, and TForm3 maps C, K, P, T and Escape to its boxes. So the harness needs a way to press keys as a player does. Otherwise only clicks get tested. I am adding a ByKeys mode. In that mode "Oui" is answered with Return and "Non" with Escape, and the suit window is passed with Escape. Any other reply, and the close-table reply, still goes through the existing paths.

Key events have to reach the widget that holds keyboard focus, not just the top window. So PressKey sends the key to window->focusWidget() and falls back to the window when nothing has focus. For the table to actually get the keys, Start also activates the table window. The tests should check three things: a whole hand of eight tricks can be played by keys alone, keys on unplayable places are refused, and each suit key picks its suit.